When the service's configuration file is not a valid configuration, the service quietly falls back to its defaults, and the status output never mentions it. People end up wondering why their settings have no effect. The status report, both the JSON form and the text shown to users, should say the file is not in use, why, and that the defaults are in force.

Today DaemonStatus carries the headline, the runs, the holding reasons, the stay-awake end and an optional supervised flag. Nothing in it says whether the configuration file was actually loaded. I'll add an optional string, configProblem. It holds a ready-made sentence of the form "… is not a valid configuration (…); the defaults are in force" and is absent when the file is in use. I'm using a prose string rather than a bool or an error code because the service knows the reason and the text renderer only has to print it. This follows the supervised field: optional, so services that don't report it still decode.

The JSON coder needs the new field on both sides. Encode adds "configProblem", and decode reads it with reader.optional, never required, so older payloads still decode. renderText should put the problem right after the unsupervised line and before the per-run lines, and the doc comment should say so. Tests should pin down that a round trip keeps the field when it is present and when it is absent. They should also check the line's position in the text output and that no line appears when the field is empty.